The value a progress callback returns to stop an extraction is written as the bare number 0x80004004 in the fuzzer, the view's job runner, several tests, the reader and the ABI header. I want one named definition everyone uses, so the code reads clearly and the copies cannot drift apart.

In this fuzz target the progress handler keeps the latest non-total value in `total`. Once that passes 4 MiB it returns int32_t(0x80004004u), with a comment calling it E_ABORT. The same cast literal appears in the MIO job runner and in the archive tests. The reader keeps a private kAborted to tell a cancel apart from an I/O refusal, the ABI header spells out E_ABORT itself, and SystemErrorText matches the raw hex. If any one of these copies is wrong, a cancel is probably reported as an I/O error, or not recognized at all.

I'll define the constant once in platform/error_texts.h, next to SystemErrorText, because that header already sits below both the archive and platform code. The ABI's E_ABORT will alias it, and the switch case will cast it to uint32_t. Here I only include the header and return it, and the 4 MiB cutoff stays as it is. The existing tests that expect EOV7zException after a stop still cover it.